A mask study (a sweep of mask.pitch, mask.bias or mask.cd) writes pictures and a meef.csv, but nothing records which files it produced. The study's manifest, which records the command, the input hashes and the outputs, needs that list so it names only files the run actually wrote.

Today reportMaskStudy writes the through-pitch or MEEF pictures through its local plot lambda and writes meef.csv directly. It prints each picture's path unless quiet is set, and it returns only an exit status. The caller cannot tell which files exist afterwards. Which ones exist depends on the axis varied, on whether the factor could be measured, and on whether the series was empty. Guessing the names in the caller would duplicate that logic and drift from it. So I will give the function a std::vector<std::string>& written out-parameter and append each file's name as it is written. I append the filename only, since the manifest lists names within the study folder.

Only successful writes count. The push happens after the picture's write succeeds and after its path is printed unless quiet is set, and after the CSV write passes its error check. A failed write is never recorded. The header comment and its declaration need the new parameter, and every caller has to pass a vector, probably for recordStudy in the sweep command. A test should check that a bias sweep lists meef.csv and the meef picture, that a pitch sweep lists the two through-pitch pictures, and that nothing is listed for a file that could not be written.